When a tag dialog or the About box closes, keyboard focus does not return to whatever had it before the dialog opened. The user has to click back into the editor to keep typing. Focus should go back to where it was.

Today TagDialog runs opened() from showEvent only when the show is not spontaneous, so a window restored from minimised is not treated as newly opened. Nothing records which widget held the keyboard beforehand. When the dialog finishes through QDialog::done, Qt hands focus to whatever it chooses. The About box in TZediDove has the same gap around exec(). I want a small helper that remembers the focus holder and gives it back. TagDialog can own it as a member, constructed with false so it does not record at construction time, and record in the same non-spontaneous branch of showEvent. That way a restore does not overwrite the first answer. I give focus back in a done() override after QDialog::done has run, so the dialog is already hidden when focus moves. For the modal About box, a scoped instance around exec() is enough.

The case to watch is the earlier holder being destroyed while the dialog is open. The helper probably needs a guarded pointer for that. closeEvent ignores the close, and closedByFrame decides what happens, so any path that ends the dialog should still go through done(). Tests should check that focus returns to the prior widget after accept and reject, that a minimise and restore does not change which widget is remembered, and that nothing breaks when the remembered widget has been deleted.